When a parameterized probe test fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which probe case, conversion or enumeration fault broke. Failure output should name the case in a readable form so a failing run can be understood at a glance.

The parameter tables here, kProbeCases in this file plus the Conversion and EnumerationFault tables elsewhere, are plain structs fed to value-parameterized suites. gtest has no printer for these types, so when an assertion fails or the test is listed, it falls back to printing the object's bytes. That tells the reader nothing. ProbeCase already carries a name field such as "FixedGetStatus", which is the natural label. I'll define a PrintTo overload for ProbeCase next to the table, where gtest's lookup will find it, writing just c.name to the stream. This needs <ostream>.

I prefer PrintTo over an operator<<. The latter would leak a general-purpose streaming operator for test-only structs, while PrintTo is gtest's dedicated hook. I also choose it over a name generator, because it also affects assertion messages. The sibling test files get the same treatment. EnumerationFault prints its name. Conversion has no name, so it prints kind, counts and celsius, with kind cast via int{} so it doesn't print as a char. A quick check is a deliberately failing case that shows the name instead of bytes.